Blow feedback currently finds the running level through the global `LevelServices::current` to shake the room's view. The level a game object belongs to should be passed to it explicitly instead. This matters so that feedback reaches the right level, or none, without hidden global state. Rumble and hit-stop should keep working as they do today.

Today `FeelBlow(roomId, blow)` rumbles the pad through `Session::Get().gamePad` and holds the clock when `feel.hold` is positive. For the shake it reaches through the static `LevelServices::current` and calls `ShakeView` when `feel.trauma` is positive and a level is current. That static is what the wider effort is removing. `Player` is gaining its own `hud`, `floor` and `rooms` pointers, set in `EnterLevel`, and the other entities are doing the same. So `FeelBlow` should take the HUD as a parameter rather than reading a global.

I'm taking a `LevelHud*`, not the full `LevelServices`, because shaking the view is the only level service this function needs. The header forward-declares `LevelHud`. A null `hud` just skips the shake, while rumble and hit-stop still happen. That keeps the behaviour that applied when no level was current. Each `FeelBlow` call in `Player` needs to pass `hud`, and any other callers probably need a look. A test should pin down that a blow with trauma reaches the given HUD's `ShakeView` with the right room, and that a null HUD does not crash.